An Index entry edited in by hand, such as "odd]key", can be read and deleted. Its name can never be a section header, though, so updating it in place reports success while its fields are silently lost. The update should fail with a clear error instead of claiming it worked.

When UpdIniRecord keeps the same key, it calls putFields on oldKey and then commits. putFields returns nothing and ignores the result of every ProfileModel::setValue. For a key like "odd]key" that cannot name a section, the model refuses each write. The commit still goes through and the caller gets 0, so the data is gone. To fix this, putFields returns whether every write succeeded and discards the pending edits on failure. Every caller checks that result, including AddIniRecord and the rename path.

A failure inside putFields should not happen once names and values are checked, so I map it to ecInternal. The same-key update, though, must first check oldKey with iniIsValidRecordKey and return ecBadIndexKeyName. That is a user-facing condition, not a fault of ours. The test writes that file by hand. It checks that Get succeeds, that an update with a case-changed key returns ecBadIndexKeyName, and that Delete still works and leaves NumIniRecs at 0.